Chronicle files are always written with mode 0644, whatever the player's umask is. A player who keeps files private with a strict umask still gets world-readable chronicles. A chronicle file should get the permissions any new file of theirs would get.

Right now writeChronicleFile writes into a mkstemp temporary, which is owner-only. It then calls fchmod(fd, 0644) before writing, syncing and renaming over the target. That fixed 0644 ignores the umask. It overrides a user who set 077 and asked for privacy. I still want to widen mkstemp's owner-only mode, but to 0666 masked by the umask, the way open would. POSIX has no call that just reads the umask, so I set it to 077, take the old value it returns, and put that value straight back. For that brief moment the process mask is 077, so any file another thread creates in that window comes out stricter, not looser. I then fchmod to 0666 & ~mask.

The test needs to pin the mode under more than one umask. I'll loop over 022 and 077, set each with umask, rewrite c.csv, restore the old umask, and stat the file. The expected mode is 0666 & ~mask, so 0644 and 0600. That replaces the single check for 0644.